A view's native state is reached too widely today. Its header declares a free accessor that any unit can call. The public view header grants friendship to a growing list of classes and free functions so they can read view internals. The OLE drop target is held as a bare pointer whose registration and revocation are managed by hand in several places. Access to a view's native side should go through one narrow, documented route. The drop target registration should clean up after itself. The public header should name as little as possible, so that view internals stop leaking across units.

Right now ViewPlatform.h declares BPrivate::PlatformOf as a free function, and BView befriends it. BView also befriends NativeHandleOf, DragRequest, ViewInput, ViewNativeWindow and BWindow. Each of these then reaches into fWindow, fParent or the platform struct directly. The drop target is a raw WinViewDropTarget pointer in ViewPlatform. The native window code revokes it through a RevokeDropTarget helper that nulls the pointer, and the drop target file pairs new, CoLockObjectExternal, RegisterDragDrop and Release by hand on every path. WinViewDropTarget::Of digs it out of the platform struct. PendingDrag is also defined in this header, although it is really its own small concept.

I plan to replace the scattered friendships with a single friend, ViewNative, and move PlatformOf behind it as ViewNative::PlatformOf. The header comment will then say that only BView's members and the native units, ViewNativeWindow and ViewInput, reach the struct. The drop target becomes a move-only WinDropTargetRegistration that owns the handle and a WinComPtr. Revoke() releases the lock and the reference, and Abandon() detaches without revoking for the case where the platform still holds the lock. PendingDrag moves to its own header, and this one includes it and ViewDropTarget.h. I could have kept the raw pointer and just tightened the helpers, but a value type makes the move and destruction paths hard to get wrong.

Callers need updating. ViewNativeWindow::Create uses view->Window() instead of fWindow, and NativeMessageScope takes the platform as a parameter. Every place that touched dropTarget or called WinViewDropTarget::Revoke or Of still needs a look. Tests should check that a registration which has been moved from does not revoke, that assigning over a live registration revokes the old one first, and that after Revoke a drag still in flight finds no view. They should also check that a failed RegisterDragDrop leaves an empty registration with the external lock undone.